The platform layer can only create a named mapping or attach to it as a creator. Nothing lets a reader find a mapping someone else already holds without creating it as a side effect. Nothing maps a view without write access either. A reader wants to attach to an existing, live mapping of at least a given size and view it read-only. It should get nothing if the name is absent, the object is smaller, or only a dead holder's leftover name remains. This should hold on both Windows and POSIX.

On POSIX, OsCreateMapping goes through px_shm_open, which creates the object if it is missing. OsMapView always maps with PROT_READ | PROT_WRITE. The shm layer is getting an open-only entry point, px_shm_open_existing. It fails with ENOENT when the name is absent or nobody holds it, and with EINVAL when the object is smaller than asked. It also sweeps stale names first. The new OsOpenMapping wraps it the same way creation does: a PxMapping with MAPPING_OPS, inserted as a handle, and destroyed if the insert fails. It honours OS_FAULT_CREATE_MAPPING so fault tests cover it like creation.

For the read-only view I don't want to copy the whole OsMapView body. The body does fault injection, the size-0-means-whole rule, the length check against shm->size, the mmap call, and the bookkeeping and px_object_put after it. So I move it into an anonymous-namespace MapView that takes the protection. OsMapView passes read/write and OsMapViewReadOnly passes PROT_READ. The read-only call returns const void*. OsUnmapView keeps taking void*, so callers cast the constness away, and the header comment should say so.

The test needs to pin several things. An open of a missing name fails and does not create it. A request larger than the object is refused. Bytes written through the owner's view show up through the reader's read-only view. After the last close, the name is no longer found. A live child holder's object is found, and once that child is killed its name is not opened.